When the original is a different size from the current picture, holding O to show it changes the scroll range, and the view can jump. Showing the original should leave zoom, scroll position and scroll range as they are. Where the original does not reach, the background should show.

Right now ShowBody sets Bounds to the original's own pixel bounds. It then swaps the visibility flags between this body and the picture's body. If the two bounds match, it only invalidates whichever body is now visible. Otherwise it calls View->UpdateScroll, which recomputes the range from the original's size. An original smaller than the picture, which can happen when a change could not keep it in step, therefore shrinks the scroll range. The device origin can then move while O is held. I would rather make the body cover the union of the original's bounds and picture->Bounds. The range then never needs recomputing, and the part outside the original paints as background. That lets me drop the UpdateScroll branch and simply invalidate both this and picture in every case.

The header comment on Activate has to say the scroll range stays. A test should use an original smaller than the picture and hold O. It should check that DeviceOrigin does not change, that original pixels show inside, that the background colour shows outside, and that the retouched pixels come back on release.